Right now the configurator's main window gives no way to see which devices are on the network. The firmware-update dialog makes the user type the device's IP address by hand into four boxes, which means they have to know the address already. I want a "Devices on the network" button among the main window's top icons that opens the discovery window. The update dialog should get a small button beside the address that opens the same window, and picking a device there should fill in its address. The aim is fewer typos and no guessing at addresses.

The main window's layOutControls lays out Btn_Info, Btn_Opz and Btn_Close as 50×50 flat icons at the top right. All three are wired to Btn_SNMP_MIB_Click, which works out which button sent the click. Create_Dialogs makes FBootTCP, the TCP update dialog, and hooks showUpdateDialog to its exec. That dialog only has E_IP1..E_IP4 for the address. Nothing connects it to device discovery, even though a DCP discovery dialog and a helper-backed transport exist under dcp/.

I'll build the discovery dialog lazily, the same way setAccessEditor and advanceFunctions are built. The comment in Create_Dialogs already says eager creation of unused editors costs start-up time. So deviceDiscovery() creates FDeviceDiscovery on first call. Its setup uses DeviceDiscoveryDialog::cableInterfaces() and a factory that returns a HelperDcpTransport, and the dialog is parented to the main window. It's one instance shared by both entry points, so the adapter choice and last results probably carry over between them.

The update dialog shouldn't depend on the dcp module. Instead it takes a DeviceFinder callback through setDeviceFinder, and the main window supplies it in Create_Dialogs. The callback gets the chosen-address function, passes it to offerAddressChoice on the shared dialog, runs exec, and then clears it with offerAddressChoice(nullptr). That clearing step is the edge case I care about most. Without it, opening discovery later from the main-window button would still hold a callback into the update dialog's address boxes. The finder also receives a QWidget parent, which I ignore here because the dialog is already parented. On the update-dialog side, FormShow creates Btn_FindDevice on the first showing at which a finder is set, and shows or hides it according to whether one is set. LbButton2Click hides it together with the other address widgets when the dialog switches pages. The chosen address is split on dots into the four boxes, with the loop bounded by both 4 and the number of parts.

The main window also needs a new Btn_Devices at x 458, to the left of the existing icons, with a tooltip. It goes into the same loop that registers names and connects clicks, and Btn_SNMP_MIB_Click gets a branch that calls deviceDiscovery()->exec(). FormStyle needs a new Devices glyph. The header needs a forward declaration, the accessor, the FDeviceDiscovery pointer and Btn_Devices.

For tests, the shell test listing the visible buttons must include Btn_Devices, and the expected count goes up by one. The update test should check three things. Without a finder, no Btn_FindDevice child exists after showing. With a finder set, the button is visible and clicking it calls the finder exactly once, with the dialog as parent. An address handed back as "10.20.30.40" then shows up in addressText().